When a request's work runs out of memory while it reads or encodes its result, the failure today is not turned into an answer. The client that asked, whether it was a table page, an object fetch, a row save or an insert, never gets a reply for that request, and the request is not marked finished. The other requests and the process should keep going, and the one request that ran out of memory should fail alone with a clear "out of memory" error. That error should arrive in the same kind of message the client already expects for that request.

Today, launch hands the runner a lambda that sets up a stop callback and calls the work. Nothing catches std::bad_alloc there. If an adapter call such as GetObject or SaveTableChanges throws it while it builds a large result, the exception leaves the task. The MarkFinished call after SaveTableChanges is skipped, and no push reaches the sink. What happens to the thrown exception after that depends on the runner, and I still need to check that. For the user, the request just hangs.

The fix is a try/catch around the work inside launch. By the time the catch runs, unwinding has released whatever the request had built, so there is memory to build a small error answer. The answer has to match what the client waits for. Most requests can be answered from their purpose, so failRequest switches on QueryPurpose. There are two cases where the purpose alone gives the wrong message. GetObject is registered as kTableData, but the client expects an ObjectResult carrying the key. The row-change and insert actions are registered as kExport, but the client expects a table-changes-saved reply tied to sourceMessageId. Answering these from the purpose would send the wrong message type. So StartRequest and launch take an optional RequestFailure, with an empty default so other callers stay unchanged. GetObject passes a handler that marks the request finished and pushes an ObjectResult with the key and the error message. saveTableChanges and addNewRecordsToTable share actionFailure(sourceMessageId), which marks the request finished and calls ReplyTableChangesSaved with the error, just as the adapter's own failure does.

Every failure path must call MarkFinished exactly once, so a later cancel sees the request as done. The error message lives in a constant, "result too large: out of memory", and it is logged with the query id. The message broker also needs a matching catch around parsing and around handlers that answer at once. The handler catch fails the message with a BaseServerMessage reply.

Tests should use a fake adapter that throws std::bad_alloc. They should check that GetObject yields an ObjectResult with the key and the error text, and that save and insert yield a failed table-changes-saved reply with the right source id. They should also check that a plain table-data request gets a TableData error, that the request is no longer tracked, and that a following request on the same session still succeeds.